"Now" on an area's clock is read without saying which area clock or which summer-time setting applies. That makes callers depend on hidden global state. Every caller should state the clock and summer-time choice it means. A new configuration, made before any area is loaded, should use UT's clock and the base configuration's summer-time setting when it picks the default variation date.

Today newConfiguration calls AreaClockNow() with no arguments and takes its date to look up DefaultAreaVariation. Which clock that reads is not stated at the call. That is the problem: AreaClockNow is being changed to take an explicit clock and a summer-time flag, and every caller has to say what it means. Here no area is loaded yet, because a configuration is made at start-up and by the start-up window's restore. So a default AreaClock, meaning UT, is the honest choice. The summer-time flag should come from base.SummerTime rather than from the global settings, because the record being built is the one that matters.

Other callers change the same way. The chart passes owners_.area.LoadedAreaClock, and the diamond editor's start-up hook passes a default clock. A test could check that with a base whose SummerTime is set, the variation lookup uses that day's date in UT. It only differs from the date without summer time near midnight, so the test needs a controllable clock, which probably still needs a look.